Transfer limits are declared as an engine type, yet other networking code (the HTTP fetch plugin, the updater's URL handling) now runs on a shared networking layer. Tests still name the engine type, and their download helper defaults to an empty set of limits instead of the limits a real download uses. Tests should use the shared limits type and get the real defaults unless they set their own.

The test helper header includes lib/engine/transfer_limits.hpp and declares start_download with a const engine::TransferLimits& parameter that defaults to {}. Now that transfer limits belong to the net layer, that engine header no longer fits. The helper's definition and the stall and limit tests have to switch to net::TransferLimits as well. The definition only forwards limits to engine::download_file, so its body stays the same. I include net/transfer_limits.hpp for the type and lib/engine/download.hpp for the defaults.

Defaulting to {} would give a test a freshly built net::TransferLimits, and that may not match what a real download uses. I want the default to be engine::kDownloadLimits, so tests that pass no limits run like production downloads. The stall tests still build their own net::TransferLimits and set only connect_timeout or idle_timeout to short values, so one limit cannot end the call in place of the other. A test should check that a call without limits behaves like a real download, and that the short custom limits still end a silent server's call with the client's text.